The layout test for long fills still tolerates one shortened text. In the "-longest" fills, the header's school line (kl4) cuts a 100-character school name with "…", and the test whitelists that case. The goal is that every one of the 44 layout fills prints every text whole, with none shortened, so the whitelist can go. The test should also catch a problem it misses today: a text that fits its own box but whose glyphs run into a neighbouring text on the same page. Overlapping print is as unreadable as a cut word.

Today NoLayoutCutsAText walks every filled layout and fails on each entry in r.cutTexts. The one exception is knownTooSmall, which lets a kl4 cut pass in fills whose name ends in "-longest". It also checks that each DrawnItem's cut flag matches whether it is a text ending in "…". Nothing checks where the drawn glyphs land relative to each other. The kl4 exception exists because the 100-character name does not fit even at the smallest text scale, 0.5.

The fitting rule lives elsewhere. It shrinks a text down to kMinTextScale (0.7) in 5 % steps, and past that down to kSmallestTextScale before shortening. I am lowering the smallest scale to 0.45 and adding one more step below the floor, so kLastSteps becomes kSteps + 5. The static_assert tying the two constants together then still holds. That extra step should be enough for the school name, so knownTooSmall can be deleted and every cut fails the test outright. I'm choosing this over enlarging the kl4 box because the shrink rule applies to every layout alike, while the box is per layout.

Smaller, wrapped text could drift into its neighbours, so the test gains an overlap check. For each page I collect each item's ink rectangle from report::drawnText(i).ink and skip items whose ink is null, which probably means non-text or empty items. Every new ink is compared against those already seen, and any intersection is reported with both controls and texts named. The cost is quadratic per page, which is fine at test sizes. The rectangle check is strict: touching glyph boxes with zero overlap should not count, though it is worth watching for false hits from ascender padding. I'll update the comment to say that texts stay clear of each other and that none of the fills is long enough to be shortened.